The record forms for Adressen, Vermittler and Gesellschaften open their tables without the .ntx indexes that sit beside them. A form's saves therefore do not keep those indexes current. The quick search from the shell also has nothing to seek in. The forms should maintain the indexes while still browsing in the table's own order.

Today ShellRecordForm only hands TabForm a DBServer on dataPath plus the table name. RecordFormInfoOf knows each kind's table, INI section and caption, but not which index files belong to the table. The form also does not remember its kind. A quick search started from the shell, handed the active child, cannot ask the form what kind it is or how many orders it has. I'll add the index names to RecordFormInfo as an ordered list, where position n is order n. I'll store kind_ and an orders_ count, exposed through Kind() and OrderCount().

In the constructor I attach the files in list order only while each one exists and SetIndex succeeds, and I stop at the first gap so the order numbers stay contiguous. Then SetOrder(0) and GoTop keep the natural order the users are used to. If the table is not open, nothing is attached. A test should save through the form and then run CheckTable against all five Adressen indexes.